Some files are opened and closed over and over: a B-tree file between sessions, and sale temporary files whose free names are found by probing the folder. On POSIX, each open pays for case-insensitive path mapping and for taking the emulated share locks. A caller should be able to give up an open's sharing without closing the file, so other opens proceed as if it were closed, and later reclaim it cheaply. Reclaiming must fail cleanly if the file was replaced or is now locked out. Opening a native path exactly as written, with no case lookup, is also wanted.

Today `File::open` emulates Windows sharing in two steps. It enters a flock gate on the descriptor. It then checks that no other open holds a share byte that refuses what this open wants, and takes its own bytes with OFD locks. All of that code sits inline in `open`, and the only way to give the bytes back is `File::close`, which relies on closing the descriptor to drop the locks. Every open also runs the path through `mapPath`. That is a folder search for an entry of another case, and it is wasted effort for names the program builds itself. So a caller that only wants other openers to get in for a while has to close and later reopen, paying for the mapping, the stat and the locks each time.

I will move the check-and-take into a `takeSharing(fd, access, share)` helper so `open` and a reclaim path use the same rule. It enters the gate, and on a conflict it takes nothing. Its counterpart `dropSharing` unlocks the whole 8-byte share region starting at `kShareRegion` with `F_OFD_SETLK` and leaves the descriptor open. Dropping the locks is better than closing, because the descriptor is what makes reclaiming cheap. It also pins the inode, which gives me a reliable identity check later.

`letGo` needs `share_`, `lockable_`, `letGo_` and the device and inode numbers from the open's stat. It refuses with invalid-handle when the file is not open, is not lockable, or is already let go; per the header, a write-only open is the non-lockable case and holds no sharing. `takeBack` stats `path_` (the native path) and compares device and inode with the stored pair. A mismatch or a missing file gives file-not-found. While our descriptor is open, no other file can carry those numbers, so a match really is the same file. It then calls `takeSharing` with the stored access and share; if another open now keeps us out, it reports a sharing violation. On either failure the open stays let go, so the caller can retry or close.

Other code must keep up with the new state. Both move operations copy the new fields and clear `letGo_` on the source. `close` resets `letGo_`. While let go, the file belongs to other opens, so `canTransfer` asserts that the open is not let go; reads and writes through it are a caller bug. Whatever others wrote in the meantime stays in the file, and the header must tell callers to reread anything they cached. The B-tree side probably does this by running `checkFile` after taking the file back.

For the path side, `open` uses the path unchanged when the new as-written flag is set. `fileExistsAsWritten` gives the matching existence test. The sale temporary-file code can then create names with create-new directly on local folders. A name that already exists shows up as file-exists, and any other failure stops the search.

Tests should cover these cases:
- After `letGo`, an open that denies all sharing succeeds. `takeBack` then fails with 32 while that open is held and succeeds once it closes.
- If the file is removed or replaced at the path while let go, `takeBack` fails with 2 and the open stays let go.
- A second `letGo`, a `letGo` on a write-only open, and a `takeBack` on an open that was never let go all fail with invalid-handle.
- A moved-from open is not let go, and the moved-to open keeps the state.
- An as-written open of a name that differs only in case from an existing file does not find that file.